Several benchmark programs each carry their own copy of the same stall-measuring helper and the same millisecond timing function. Other benchmarks duplicate the same rebuild-and-paint floor measurement. When one copy changes, the others drift. We want these benchmarks to share a single implementation, so that stall numbers and rebuild floors mean the same thing in every benchmark and fixes land once.

This benchmark file defines msSince and a StallProbe class in its anonymous namespace. StallProbe owns a thread that posts a callAsync to the JUCE message thread every 2 ms, stamped with the post time. On delivery, each callback compares how long it waited against a shared atomic maximum and updates it through a compare_exchange_weak loop. The destructor sets stop_ and joins the thread. The same class is copied almost verbatim into at least two other benchmarks, each with its own msSince. Those copies sometimes keep the explanatory comment and sometimes drop it, which shows how the copies are already drifting. Those two files also declare the window-manager atom functions by hand.

I plan to move msSince and StallProbe into one shared bench header under a vt6::bench namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and stay as they are. I leave the local Clock alias in place because other code in the file still uses it. Keeping the shared version behaviour-identical matters, with the same 2 ms post interval and the same max-of-waits logic, so stall figures remain comparable with earlier runs. The shared callback captures the atomic through a shared_ptr, so it can still fire after the probe is destroyed without touching a freed atomic. That capture has to survive the move. The overlay benchmarks get the same treatment for rebuildFloor and a templated rebuild-and-paint benchmark. To check the move, each benchmark should build, and longestMs should still report a nonzero maximum under load.